Saving over a file the user may write fails today when its folder takes no new files. That happens in a folder the user cannot write, and in a sticky folder such as /tmp where someone else owns the file. The save needs a temporary file beside the target to rename over it, so these saves are refused even though the file itself is writable. Such saves should update the file in place. A failure part-way, such as a full disk or another file in the same save group failing, must restore the previous contents and leave no copy anywhere. Separately, a signal that arrives the moment the temporary file is created must still clean that file up.

Right now SaveProblem lets a save through only if the target's folder passes access(W_OK | X_OK). Otherwise it returns errno, so a writable file in a read-only folder is rejected before anything is tried. Even without that check, the normal path would still fail. It creates a temporary file beside the target and renames it over the target. A closed folder refuses the create. A sticky folder refuses the rename when neither the file nor the folder is ours. I want SaveProblem to accept a regular file in such a folder. The save then writes the bytes straight into the existing file, and a backup copy of the old bytes is kept elsewhere to restore on failure.

I am not taking the other obvious route of copying the file out, renaming the copy back, or asking for write access to the folder. Renaming is exactly what the folder forbids. In-place writing keeps the inode and the owner, which is the point for a file someone else owns in /tmp. The cost is that the update is no longer atomic. So the backup has to live in TMPDIR and be removed on every path, on success, on failure, and when a TSaveGroup fails because of a different member.

The test must hold the real constraints, not simulate them. When not running as root, I make a "closed" folder 0555 holding a 0666 file. As root, every folder is writable, so the saves run after setgid/setuid to 65534. In that case "closed" stays 0755 and owned by root, and a "sticky" folder at 01777 can hold a root-owned 0666 file. Only root can set that case up, so the sticky case is added only then. TMPDIR points at a 0777 "tmp" folder so I can check that the backup leaves nothing behind. To fail part-way I run the child under RunWithFileSizeLimit(4096). Saving 10000 bytes must then report "File too large" and the file must read "new" again. The group case saves "grouped" to the target plus an oversized file in tmp, and the target must still read "new". Each step returns its own code, offset by 10 per folder, so a failure points at the exact check. Afterwards the parent checks that each file keeps its inode, that tmp is empty, and that closed holds only data.cod. At the end I restore 0755 so the temporary directory can be deleted.

SaveProblem also needs care. The new condition has to use the target's stat before info is overwritten by the folder's stat. It must only apply when the target exists as a regular file. A missing target in a closed folder should still report the access error.

For the signal test, the existing cases raise the signal only after a large write, once the temporary file has grown. There is a narrower window: the file exists but Open has not yet returned, so whatever registers it for cleanup may not have run. I add a fourth case, encoded as -SIGTERM, that raises the signal from a hook called right after the temporary file is created. That hook is probably TempFileCreatedHook, which I need to provide if it does not exist yet. The hook is a captureless lambda, so the signal number lives in a file-level variable. The loop takes std::abs before checking WTERMSIG, and I include cstdlib for it.

What these tests must pin down is this. The open-folder path stays atomic. The closed-folder path keeps the same file and restores its bytes on any failure. Neither path ever leaves a stray file behind, whatever the timing of an interrupting signal.